Today every database error reaches the user as the same plain notice, whatever its cause. A failure beneath the program, such as a database that cannot be opened, a full disk, a locked or read-only database, or any other engine error, should be shown with the error icon. Then users can tell it apart from an ordinary "your input is wrong" message.

When the database cannot be opened, openFile throws a DataError built only from its text. Connection::error builds its DataError the same way in all three of its cases: no open handle, a busy or locked engine (the BusyText), and any other engine code translated by germanEngineText. None of these errors records what kind of failure it is. Input checks also throw DataError, so the dialog layer probably cannot tell a refused value from a broken database and shows both alike.

DataError is gaining a kind, as the tests read it through kind() and compare it with DataError::Kind::Fault. So I pass Kind::Fault at the open failure and in every branch of error(). That keeps the places that turn engine codes into messages as the places that decide they are faults. I leave the input-validation throws elsewhere on the default kind, which the dialog test expects to show as a notice. throwError probably goes through error(), so it needs no change of its own, but that is worth a look. The tests should pin down that the translated engine errors carry Fault. A second test should run a connection with query_only and attempt a write: the message should contain the German read-only text and the kind should be Fault.